The helper that fills a player's column to the top row, so the stack tops out, lives only inside the versus match test file. Online versus tests for top-outs and the rematch vote need it too. It should be shared with those tests instead of being copied again.

Today FillToTheTop sits in the anonymous namespace of the versus match test file. It sets Cell(p, r, 0) for every row from 2 up to boardRows, alternating the value between 1 and 2 so no clear fires, and the stack tops out. The top-out tests call it there. New online match tests, covering the result screen and the rematch question, probably need the same way to end a match quickly. A second private copy would drift from the first, so I am moving the helper into the shared versusRun helper header. That header already offers StartVersus and Steps. I am making it inline there, keeping the body and comment as they are.

In this file the local definition goes away and a using-declaration for versusRun::FillToTheTop is added next to Profile and StartVersus. That keeps the existing top-out tests compiling and calling it unchanged. There is no behaviour change to test. The existing top-out tests should still pass with the shared copy, and the online tests can rely on it giving the same top-out.